Several of our widget test files split single test functions into paragraphs with blank lines, mostly between phases such as the drop-down checks, the property bag round trip and the defaults check. The rest of the code keeps function bodies contiguous, so the tests look out of step with it, and the breaks don't reliably show where a phase starts, since some phases already open with a comment and others don't. I want the blank lines inside test bodies gone across these suites, with every check, comment and piece of behaviour left exactly as it is.

Today the test slots for the list control run long, and the author put empty lines between groups of checks. In this file that happens after the Home key check, before the drop button is clicked open, before the edit box typing checks, before disabling the control, before switching to mode 1, before turning user mode off, before writing properties into a PropertyBag, before writing the restored text, before the missing-properties defaults and before the chosen-row bag. Some of those breaks come right before a comment like "Missing properties take their defaults." or "Typing in the edit box brings the first match into view", and others have no comment at all. So the blank lines are only loosely tied to meaning, and they differ from the formatting elsewhere.

The tempting alternative, since the blank lines look like phase boundaries, is to split each slot into several test functions. I don't want that here. The phases share state on purpose: the list that has been scrolled and marked, the signal spies for changes and moves, the bag written by WriteProperties and then read into copy, and copy itself, which the defaults check and the chosen-row check keep using. Splitting would mean repeating the setup in every new slot or reworking how the tests build their fixtures. That risks changing what is actually exercised, and it is far more than a formatting cleanup needs. Deleting the empty lines keeps the order of calls and every assertion exactly the same.

Where a blank line sits just before a comment, the comment stays and now opens its group on the next line, so that group is still marked off. Where there is no comment, the break simply disappears. I don't add new comments to stand in for it, because that would be a separate judgement about wording. I only touch empty lines inside function bodies. Spacing between slots and at file level is a different matter, and I leave it alone.

The same cleanup has to go through the sibling test files at the same time, or the inconsistency just moves: the rendering test that grabs the surface image, the browser navigation test with back and forward, the item and sorting test, and the row height, grid line, tooltip and accessibility test. Those have the same pattern of blank lines between phases, including some before comments such as "Arrow keys mark a row: the reader follows it." They should get the same treatment. It is probably worth searching the test directory for any other slot bodies with internal blank lines, so no file is left behind.

No test logic changes, so nothing new needs pinning down. What matters is that every suite still compiles and passes exactly as before. The assertions, the waits like QTRY_VERIFY, the try block around setListIndex, and the expected values such as the scroll bar positions and property defaults all stay unchanged. A careful look at the result should confirm that only whitespace lines went and that no statement or comment was lost or merged into a neighbouring line.